The entity layer's class is still an empty shell. It holds no programme model, so nothing can reach the scene page manager, the media module or the designed-object manager through it. Scene pages and their media now exist, and the layer needs to give access to them with clear ownership.

Today TEntity declares only a constructor and destructor, and its comment says the members arrive with the programme model. That model now exists: scene pages refer back to a TScenePageManager for their factory and cursor list. So the entity needs to own that manager and hand out the panel managers. I keep the scene page manager in a unique_ptr and give it a plain, non-owning IScenePage pointer for interface access. The media module and the designed-object interface are shared_ptrs, because something outside may hold an interface reference to them. The comment says the layout library keeps one to the media module while it is bound, so the media module can outlive the entity's own ownership.

The accessors MediaModule() and DesignedObjectManager() return the concrete types, cached in private raw pointers that start as nullptr. Only ScenePageManager() is inline; the other accessors are defined out of line. With owning members, copying makes no sense, so I delete copy construction and copy assignment. A test should check that the constructor fills these members, that each accessor returns the object behind its interface, and that teardown is safe while an outside interface reference is still alive.